When echoDialogs is on, the headless platform prints each dialog to standard error: message boxes, input dialogs and error dialogs. It prints the engine's texts as raw Shift-JIS bytes, so captions, messages and typed answers in Japanese show up as garbage on a UTF-8 terminal or in captured logs. These lines should be readable. The recorded dialogs must keep the engine's original bytes, so tests that inspect them are unaffected.

RecordDialog and RecordInputDialog pass caption, text and typed straight to fprintf, and ShowErrorDialog does the same with the title and text. Those strings are the engine's Shift-JIS, so any byte of 0x80 or above gets written as-is. base already has Utf8ToSjis for the tools that go the other way. I'll add the reverse, SjisToUtf8, next to it and look characters up in the same kCp932 table. Single bytes 0xA1–0xDF are half-width katakana at U+FF61 onward. A lead byte followed by a pair the table doesn't know, a lead byte at the very end, or a stray byte such as 0x80 or 0xA0 becomes '?'. When a code appears twice in the table (0x8160 is listed for both U+301C and U+FF5E), the last entry should win. I'll convert only at the point of printing, through a small ForLog helper that headless.h declares, so the error-dialog file can use it too. The records in s.dialogs stay raw Shift-JIS, and the null-caption handling doesn't change.

The test should run every two-byte code through glibc's CP932 iconv and compare the results. There is one allowed disagreement: when our converter returns '?' for a code, the character iconv produces must encode back to some other code. It should also require that a large number of codes match, more than 7000, so an empty table can't pass by accident. A few spot cases round it out: plain ASCII, a katakana byte, a lead byte at the end, 0x80 followed by 0xA0, and 日本.